Applying a cached bilinear plan to a field still walks every output column on one thread, so repeated interpolations onto the same grids stay slow on multicore machines. Spread that work across threads, keep results bit for bit equal to the reference INTbil, and reflow touched sources to the narrower line width.

Today the plan overload of INTbil finds or builds a BilPlan and then makes one apply_plan call for columns 1 to mxo. Each output column depends only on the plan and vi, so the column range can be cut into pieces and applied concurrently. I would do that with the project's range helper, probably parallel_ranges from core/parallel.hpp, passing each piece's lo and hi to apply_plan. The lookup, build and rotate of the plan list stay serial and happen first. Splitting only the apply step means no two threads write the same vo entry. The plan is read-only while it is applied.

The declaration here does not change in meaning. Only the parameter wrapping changes to fit the narrower width. The inthor callers and the tests get the same reflow. The comment saying vo matches INTbil bit for bit must still hold, so tests should compare the plan path against the reference at several thread counts. They should also cover degenerate ranges such as the one-point grid with mx of 1, and alternating grids that reuse kept plans.